The RTF import mishandles some malformed or unusual input. If a paragraph gives \ilvl before \ls, the level is lost or attached to a paragraph that is no list. A \u value outside the signed 16-bit range is turned into an arbitrary character. Control characters such as \'00 or \u1 end up as note text. Imports should give correct list levels and readable, clean text.

Right now the K::ListLevelNumber case writes the level straight into para.list.level. ApplyListOverride reads the level back from there, and when no list matches it still keeps that level on an empty RichListFormat. So in "\ilvl1\ls2" the level only survives if nothing resets para.list in between, and a bare \ilvl marks a non-list paragraph with a level. I will keep the level in the group state as state.listLevel, reset it on \pard alongside listOverride, and have ApplyListOverride read it from there. Then ApplyListOverride sets a level only when the override resolves to a real list entry, and a missing or non-list entry clears the paragraph's list format completely. If \ilvl comes after \ls, ApplyListOverride runs again, and if no override is active but the paragraph is already a list, the level is updated directly.

For \u, the current code only adds 65536 to negative values, so a large param is silently truncated. I will accept -32768 through 65535 and emit U+FFFD for anything else. The fallback-skip count stays as it is. Control characters below 0x20, except tab, get filtered in AppendToParagraph.

Tests should cover both orders of \ilvl and \ls, \ilvl with no list, and an out-of-range \u.